A long job that reports progress for every step runs far slower than it should. The cause is that the progress window repaints and drains the event queue on every single update. The window should keep its bar moving and still answer the abort button or Escape promptly, but without costing the job most of its time when it reports progress very often.

At present, UpdateProgress clamps the position, calls Show(), and then runs QCoreApplication::processEvents() unconditionally whenever form_ exists. After that it checks Desktop().ProgressAborted(). Execute() also processes events once after show() and raise(). For a job that reports a million steps, that means a million full event-loop passes, and that is probably where the time goes. I want to throttle this. Each form holds a QElapsedTimer, and a shared ProcessEvents(bool now) skips processEvents when less than about 40 ms have passed since the last pass. Forty milliseconds is still many times a second, which is enough for painting and for the abort click to arrive. Execute passes now=true so that the first paint happens right away. The timer is invalid before its first start, so that case has to fall through and process events too. The abort check in UpdateProgress still runs on every call. Only event draining is throttled, and an abort the window has already recorded still reaches the caller.

The new private helper needs a declaration in the header. A test should make sure throttling doesn't swallow the abort. It queues a click on btnAbbrechen through a zero-delay single-shot timer, the way a real click sits in the queue. Then it loops UpdateProgress for up to 5 seconds and expects aborted to become true.